Test sources are not uniformly formatted. Some statements run past the column limit the formatter enforces, and others are wrapped at a narrower width than the rest of the code. Running the formatter over the tests therefore produces noisy churn, and it also mangles the hand-aligned tables of test rows and cases that are meant to be read as columns. The goal is for the tests to match the formatter's output exactly, so that future edits show only real changes. The carefully laid-out data tables must keep their layout and stay readable.

In this proxy test file, two statements are not written the way the formatter would write them. The first is the haproxy config string passed to ts::write_file in the scale-out test. It is one concatenation, split over three long lines, with std::to_string(port) glued in the middle and servers at the end. The second is the ASSERT_TRUE(ts::wait_for(...)) that waits for "m0 is DOWN" and "link  closed". It carries its << ha.err() on the same line and runs past the limit. The sibling test files show the same problem the other way round. Their script(...) calls and loadgen argument lists are wrapped earlier than the configured width allows, so the formatter joins them up. My reading is that the project's column limit is wider than whoever wrote these lines assumed.

The simplest fix is to run the formatter and keep what it produces. For write_file it keeps the path on the call line, moves the string onto its own line and breaks the concatenation at each +, indenting the continued operands. That is uglier than the hand layout, but it is stable. For the wait_for, the streamed message moves to its own continuation line. I won't reformat these by hand into some nicer shape, because the next formatter run would undo it.

The Row table in HeadersFromTrustedSourcesNameTheClient is different. Each braced row holds a description, a source address, the bytes sent, the expected client address, the expected payload, and sometimes a log line and Row::SendAndWait. Reflowing it would scatter those fields and hide which expectation goes with which input. So I'll fence the table with clang-format off and clang-format on, just around the rows array and not the rest of the test, so everything else is still checked. The other files need the same treatment in the same places: the loadgen checking Case vector and the per-round Plan table, and the ServerFaults INSTANTIATE_TEST_SUITE_P values. In the last one the off/on comments go inside the macro arguments, around the ::testing::Values list.

A few things to watch. The string literal fragments in the haproxy config must stay byte-for-byte the same, including the "\n" at the start of the "\n  balance roundrobin\n" fragment and the double space in "link  closed". That matters because the later substr uses the length of "link  closed (fd " as its offset. The fence comments have to pair up exactly. If the off is left open, formatting is silently disabled for the rest of the file.

Nothing about behaviour should change, so there is no new test to write. The check is that the suite still passes, and that running the formatter over these files afterwards is a no-op. If it isn't, the fences or the wrapping are wrong.